After a check of an archive file, the check window only reports how many records are invalid and how many breaks there are in the record numbering. It never says which records those are. Users then have to hunt through the file by hand. The check should also show where the faults are: each record's number, date and time, and what failed. This should appear only once a check has run and found something.

Today, when Bstart runs the check, the view fills in counts and a few hint labels (the code-letters hint, the computed note). That is all the user gets. To show places, the view needs the actual records at the faulty positions, not just totals. So I will build a list of places from the file and the check result. The list takes only the first few invalid records and the first few records at breaks, up to a shown limit, because a badly damaged file could have thousands. The records are read from the source on demand through a new RecordList::first(n) rather than kept in memory. A three-column read-only table fits better than appending text to the existing labels, since number, time and reason line up. A label above it says how many of each kind are listed, capped at the same limit. When nothing is wrong, both the table and the label stay hidden. Before the check runs, they are hidden too.

The test should pin this down. It uses a 12-record main file with bad code words at positions 2 and 5 and a gap after 7. The table must be hidden before Bstart and visible after it. It must have exactly four rows: 000003 and 000006 with "code word does not match", then 000008 and 000010 with "break in record numbers", each with its exact date and time. The label must read "Where: the first 2 invalid records and 2 records at breaks." I will also take a screenshot for the docs.